Each command's --help is one hand-written string, so its option list lives apart from the option table and can drift from it in names, arguments and alignment. Help should be built from the options a command really accepts, with aligned descriptions. Separately, writing JSON fields takes two calls each, which makes emitters long and repetitive.

Today kevo_command carries a single `help` string that kevo_readCommandLine prints verbatim, and kevo_option only records whether an option takes an argument, with no name for it and no description. The getopt table and the help text are therefore two separate sources of truth. I'll make `argument` a name (null when there is none), add a per-option `help`, and split the command's text into `usage`, `options`, `more` and a `helpColumn`. That lets the parser build the help from the same list that getopt uses, including the --help and --version entries it appends itself. A "\n" inside an option's help then continues at the column. When a name is longer than the column, it should still get at least one space before its description. Every command's table needs converting, and the converted help should be checked against the old text.

The JSON part is smaller. kevo_jsonWriter::key returns void, so each field is a key() followed by a value call. Having it return the writer allows json.key("index").number(3). That also makes it easy to share the index/fourcc/id prefix between atoms and streams. Tests should show the JSON output unchanged.